When the article file is loaded, an article whose EAN is blank or all zeros currently gets an empty `ea1art` and no EAN records in the terminal file. The terminals treat these blanks or zeros as their own "no EAN" value, so they need to see them as the file gives them. Keep that value in `ea1art` and write the EAN records to the terminal file as they stand. A lookup of blanks or zeros must still find no article, so no `codean` row may point them at one.

At present `loadArticles` computes `isNoEan(a.ean)` once and uses it three ways. It stores an empty string in `ea1art` instead of the file's value, it skips `pointEan`, and it skips the pair of `telxonRecord` lines for the EAN. Only the skip of `pointEan` is wanted. Leaving out the `codean` row is what keeps a scan of blanks or zeros from resolving to the last such article. Blanking the article's EAN and dropping the terminal records loses the terminals' own "no EAN" marker.

So I drop the local flag and pass `a.ean` unchanged to `upsertArticle`. I guard only `pointEan` with `!isNoEan(a.ean)` and always write the two EAN terminal records before the code records. The header comment for `loadArticles` needs to say this. The existing test that expected an empty `ea1art` for a short line now expects thirteen spaces, because the padded record holds blanks. A new test should cover both a blank EAN and "0000000000000". For each, it should check that `ea1art` equals the raw value, that `varart` holds the EAN record pair followed by the code pair, and that `codean` has no row for that value. One thing still needs a look: whether other readers of `ea1art` assumed empty meant "no EAN".